In the torture history helper, the words for a change kind ("insert", "update", "delete") and for a file order ("pieces", "interleaved", "shuffled", "reversed") are spelled out twice. One copy turns enumerators into names. The other, a separate ternary chain inside the run and history parsers, turns names back into enumerators. Adding or renaming a word means editing both places, and the two can quietly drift apart. I want each set of words written down once, with naming and parsing both drawing on it. The behaviour should stay the same, including the error that names the unrecognised word.

Right now `ChangeName` and `OrderName` each switch over their enum and fall back to "?". `ParseRun` reads the `order` key through a nested conditional that ends in a throw of `std::invalid_argument("order " + value)`. `ParseHistory` reads the word after `refuse` the same way and throws "change " plus the word. So each vocabulary lives in two hand-kept lists in one file. A new order, or a typo in one list, breaks the round trip between printing a history and parsing it back, and only a test that exercises that exact word would catch it.

I'll keep one constexpr array of names per enum, listed in enumerator order. Naming becomes indexing, and parsing becomes a linear search that returns the index cast to the enum. A small template handles both enums and takes a word for the error message, so the messages stay "order <word>" and "change <word>" as they are now. A map would also work, but it adds construction and a second structure for no gain with three or four entries. The array keeps the words written once and in order. The catch is that the arrays rely on the enumerators being 0, 1, 2 (and 3) in declaration order. I'll put a comment on the arrays saying so. Whether the enums declare explicit values still needs a look.

On edge cases: an out-of-range enum value used to yield "?", and now `at` throws `std::out_of_range`. For a test helper, failing loudly is better than printing a word that would never parse. The parse side gets the same behaviour as before, an exact, case-sensitive match or else `invalid_argument`. I need `<array>` included. The templated lookup goes in the anonymous scope next to the names so it stays file-local, like the existing helpers.

A test should round-trip every enumerator. For each value, the name it produces should parse back to the same value. That check pins the array order to the enum declarations. It should also feed an unknown word to both the `order` key and `refuse`, and expect `invalid_argument` with the message naming the kind and the word.